Several lines in the global allocation overrides run past the project's column limit. These are the nothrow plain operator new and new[] forms and the nothrow, file/line placement operator delete. The same long-line and include-order drift shows up in other sources and tests. The code should match the project's clang-format style so that a formatting check passes cleanly, while behaviour stays exactly the same.

The plain nothrow operator new and operator new[] are single-line definitions that forward to core_new_nothrow(size, 0). The debug nothrow operator delete taking const char* and int forwards to ::operator delete(p). Each of these lines is longer than the column limit the formatter enforces, apparently 100 judging by where neighbouring lines already wrap. The array counterpart of that delete is already split into a braced multi-line body, so the fix is simply to give these three the same shape. Shorter definitions such as the plain operator delete calling mi_free stay on one line because they fit. I am not changing any signature, noexcept specifier or forwarding target, since the replacement allocator's semantics must not move.

The sweep also covers other files: long conditionals, call arguments and struct literals get wrapped, and includes are regrouped in the formatter's order. Running the formatter over the whole tree is better than hand-editing, so that the check stays stable. No new test is needed. The existing allocation and image tests should pass unchanged, and a formatter dry run should report nothing.